The VST effect's MIDI event list does not report a run-time class record of its own. It cannot be told apart from a plain MIDI event list, and its live instances cannot be counted separately. It should name itself "CVstMidiEventList", still count as a kind of "CMidiEventList", and have its instances counted, so leak and instance reports stay accurate.

Today CVstMidiEventList only adds addHostEvents on top of Midi::CMidiEventList. It has no classRecord, getClass override or instance count of its own, so it probably reports its parent's record. I give it a static classRecord that builds a function-local CClass named "CVstMidiEventList" with parent "CMidiEventList". I add an overriding getClass that returns that record and a TInstanceCount member so each construction is counted under it. The function-local static means the record is built on first use, so a static constructor elsewhere that reaches it early is not caught by initialisation order.

Ancestry through isTypeOf is probably resolved via the registry, so the record must exist once the library has loaded and not only after first use. An anonymous-namespace reference bound to classRecord() makes sure of that. The new one-line macro would do all of this too. I still write the declarations in the header and the bodies in the source file, next to the class's other code. A test should build an effect and check three things: the name of its event list's record, that the record is a type of CMidiEventList's record, and that the live count goes up by exactly one.